Analyzing each frame calls a channel's classification function for every analog channel, even though most channels' state depends only on the raw code. This repeats identical work on every frame for every code. For channels that don't depend on day or night, the state should come directly from the code, with the same results as today.

Right now `Analyzer::analyzeChannel` always calls `channel.meaning.classify`. It passes the raw code, the converted value, a daylight flag and `state.lastBatteryVoltage`. The daylight flag is only true when the channel reads day/night and `getDayNightMode()` is nonzero. For a channel with `readsDayNight` false, the flag is always false. The comment I'm adding to `ChannelMeaning` says such a channel's state depends on its code alone. Under that assumption the result is fixed per code, so the call can be made once per code and looked up by index afterwards, just as `texts.value` already is.

In `textsOf`, while filling the other per-code arrays, I fill a new `state` table for non-day/night channels by calling classify with daylight false and a battery voltage of 0.0. `analyzeChannel` then reads `texts.state[raw]` for those channels and keeps the live classify call only for day/night ones. I'm not caching day/night channels, because their state can also depend on the battery voltage of the frame.

This is correct only if every non-day/night classifier really ignores the battery argument. I probably need to check each one. A test should compare the table against a live classify call for all 256 codes of every such channel, using several battery voltages.